The bare file list that the benchmarks use as the "floor" still looks at every file (one stat each) while it adds rows. The real file list no longer does that: it adds rows first and fills in size, time and icon later, when the facts come back. So the floor no longer measures the same work, and comparing the two is unfair. The floor should be able to list rows without touching the disk and fill in a row's facts afterwards. Listing a group's table into it should also be reusable, not written out inside one benchmark.

Right now `BareFileList::AppendRow` calls `FindFileFacts(path)` before it builds the row. It then creates the size and time items from the result: the size and write time if the path is a file, otherwise "0" and "<No File>", with `noIcon_`. It appends all five items at once. The stat is therefore part of adding a row. Meanwhile `TForm3::AddRow` now queues a lookup instead and shows a placeholder time, so the floor is doing more work than the thing it is meant to bound.

I want adding a row and showing its facts to be separate steps. `AppendRow` gets a `lookedAt` flag. It always appends all five items up front: name, folder, two empty items for size and time, and the number. It sets `noIcon_` and then, only if asked, looks at the file. The second half of the old code becomes `ShowFacts(row, facts)`, which writes into the existing items by row index. That way the same code serves both the eager case and a later fill-in, once the facts have been gathered somewhere else. The cut at the last '/' stays as it was. `ShowFacts` rebuilds the path as folder text plus name text, which gives back the original path, including when there is no slash and the folder is empty. Two consequences follow. A row that is never looked at keeps empty size and time. A missing file no longer resets the icon, because `noIcon_` is already set at append time.

The listing loop currently sits inside `FileListShowFloor`: it builds the table name, runs a plain `SELECT *` first, then the ordered query, decoding with `Cp932Decoder` and `LocalPathOf`. I'll move it into `ListFileTable` here, keeping the same two queries. It also returns the decoded paths in row order, so a caller that lists without looking can later look up each path and call `ShowFacts` with the matching row. The benchmark then shrinks to one call. It passes no flag, so the declaration needs a default. Which value that default takes decides what the existing floor measures, so I have to choose it deliberately. The header needs the new signature, and this file now includes `direct_client.h` for `DirectDatabase`.

A test should check the following. Row count equals the number of listed files in both modes. With the flag off, the size and time columns are empty and the icon is `noIcon_`. After `ShowFacts`, those columns show the size and write time for an existing file, or "0" and "<No File>" for a missing one. The returned paths line up index by index with the rows and with the N ordering.